When a dictionary file is replaced while it is open, closing our connection empties the leftover write-ahead log before removing it. That destroys commits that other processes still reading the old file depend on. A failed open can also touch a log that belongs to someone else. Only the names should go.

Today, closeDictionary on a replaced, writable connection opens path+"-wal" and checks by fstat that it is still c.wal. If so, it truncates it to zero, fsyncs, and unlinks it. The truncation is the problem. Another process with the old file open may still hold commits in that log that were never checkpointed, and emptying it through the shared inode wipes them for that process. Unlinking the name alone is enough: no later opener finds the log beside the new file, and current holders keep their descriptor. So I drop the emptying and only unlink while the identity still matches.

openDictionary also records c.wal and c.shm before it knows the open succeeded. On failure, closeDictionary could then remove a log that belongs to whatever file is at path now. I record them only after the checks pass, and check for replacement right after SQLite opens. Closing skips the removal when c.wal is unknown. The header comments need updating to say "removed", and that shm is recorded after a successful open.

Tests should cover three things. A second connection to the old file keeps its committed data after we close on a replaced path. A failed open leaves an existing -wal untouched. A foreign -wal put at the name meanwhile is not unlinked.